The page test harness carries its own family of SysEx-building wrappers: a generic report builder, config, status and fader reports, and a version reply that goes through a separate Reports helper. Each one only fixes a command byte and calls a shared test SysEx builder. That is two ways to build the same message, and tests read differently depending on which one they use. The harness should keep only what is specific to pages, such as config payload layout, sent-message capture and device setup, and all tests should build device reports the same way.

PageTestHarness now offers configReport, statusReport and fadersReport. All three call report(), which passes family, serial, command and payload to TestSysEx::message. versionReply goes around that and calls Reports::version. The wrappers add nothing except a fixed command byte, so the harness works as a second, thinner SysEx layer. It is also the only reason the harness pulls in Reports.h and SysExMessages.h. I will delete these wrappers. Tests will instead call TestSysEx::report and pass TavikSysEx::GET_CONFIG or GET_STATUS explicitly, which puts the command byte at the call site. I will keep configPayload in the harness, because the byte layout of frequency, sync, lock, smux and routing really belongs to the page tests.

In the harness itself, addDevice will feed TestSysEx::version with the same version numbers 1 and 2 as before, and command() will call TestSysEx::message directly. Serials are qint32 in the harness and quint32 in TestSysEx, so both places need the quint32 cast. Every call site has to change: the SMUX, routing, settings, lock and status page tests. fadersReport goes away too, so any fader-page test that uses it probably needs the same rewrite. I should grep for it and also fix the header declarations. I will leave expected values and payloads alone.

This should not change what any test checks. The messages fed in should be byte-for-byte what the wrappers produced, provided TestSysEx::report builds the same frame that report() built. I need to confirm that, and also that TestSysEx::version matches Reports::version for addDevice. After that, the existing assertions pin it down: checked buttons, routing values, status images, and empty takeSent().